The recorder always lets the output container pick its usual video and audio encoders. Users who need a specific encoder, such as libx264, aac or pcm_s16le, cannot ask for one. They should be able to name each encoder, and a name no encoder answers to should be reported as an error before anything is written.

Today the recorder header exposes input formats, devices, sizes and bit rates, but it has no encoder choice. MakeConverter sets the video bit rate and audio sample rate, channels and bitrate, and leaves the codec to the container's default. I'll add two string settings, VideoCodec and AudioCodec, stored as private fields that default to empty. Empty means the container's usual encoder, which avoids a sentinel name or an enum that could never cover every encoder. In MakeConverter each name is passed to the output options only when it is non-empty. The audio name is passed only inside the branch that records sound.

StartRecord already checks its settings. It should also reject an encoder name that avcodec_find_encoder_by_name does not know. The audio name is checked only when an audio device is set, and the error reads "Unknown audio encoder …", in line with the other messages. While in this code I also want the aformat filter to fix the sample rate and channel layout along with the sample size, so the bits dropped for 8-bit sound are not filled in again after quantisation. Tests should cover an unknown encoder raising the error and nothing being written. They should also check that 8-bit sound keeps no low-byte bits in the decoded 16-bit samples, and that a higher bit rate gives a larger file.